The undo screens (undoing team operations, undoing a team's release) each build the same layout by hand. That layout is a team code/name row with captions above the fields and a search button beside them, a titled frame holding the list, right-aligned buttons, and a status bar. Each screen also has its own copy of the glue that puts the team search result into the code and name fields. The copies can drift apart. These screens should share one definition of that layout and that search-to-fields behaviour, and should look and behave as they do today.

Today TfrmDesfazerOperacoes and TfrmExcluiLiberacaoEquipe each build a QGridLayout with "Código:" and "nome:" captions at row 0 and the code and name line edits at row 1. Each puts bmpLocalizar at column 2 of row 1. Each then wraps its list widget in a QGroupBox with a QVBoxLayout, builds a QHBoxLayout that starts with a stretch and then holds the buttons, and stacks top, frame (stretch 1), buttons and status bar in a QVBoxLayout on the screen. Both also wire bmpLocalizar to ops::searchTeam with an identical lambda that sets the two line edits. Nothing is wrong in behaviour. The problem is duplication across the two screens, and the shared operations file already hosts searchTeam.

I plan three helpers next to searchTeam. The first fills the two line edits from the search. The second returns the team grid so a caller can keep adding rows: TfrmDesfazerOperacoes adds the operation combo at rows 2 and 3. That is why it returns the layout rather than installing it. The third takes the screen, an optional top layout (skipped when null, for screens without a team row), the list title and widget, the buttons in order, and the status bar. Callers still make the labels and the status bar themselves, because makeLabel and createStatusBar belong to the screen. The header only needs forward declarations.

TfrmExcluiLiberacaoEquipe still calls listar() after the search, inside its own lambda, so that order stays the same. To test, check that each screen keeps its widget positions, its frame title (including its leading and trailing spaces), the button order and stretch factors, and that a chosen team fills both fields.